Today the KTPCBizX ActiveX wrapper fails a whole login sequence with a CarrierError whenever SetApiMode, LoginKickOut or LineJoin returns something other than a number. That can be nothing, a non-numeric string, null or an object. The daemon never looks at those three results, so an odd return type is no reason to abort. These calls should hand back the number when there is one and 0 otherwise. Login's result still counts, and a call that actually fails must still throw.

Right now every integer-returning method goes through Int(result, op). Int converts the variant with ToInt and throws CarrierError("KTPCBizX <op>: result is not a number") when the conversion fails. That makes sense for Login, whose code the daemon acts on. SetApiMode, LoginKickOut and LineJoin use the same path, though, and the daemon ignores their results. So a control that returns VT_EMPTY, a Korean status string, VT_NULL or a dispatch object turns a harmless call into a failed login. Catching the error at each call site would scatter the policy. Loosening Int would weaken Login too. I'd rather add a small static helper beside Int that returns the converted value when there is one and 0 otherwise, and use it for those three calls only. I check VT_EMPTY explicitly so a missing result is 0 no matter what ToInt does with empty. Errors from Call itself are not touched, so a failing invoke still throws before the result is read.

The test should run each of the three calls through several result kinds: no result, I4 7, the numeric text "12", other text, null and an object. It should expect 7 and 12 for the numeric ones and 0 for the rest. It should also pin down that Login with a text result still throws, and that a failed LineJoin still throws. Converting a dispatch result may make VariantChangeType ask the fake for DISPID_VALUE. So the fake's Invoke needs to return DISP_E_MEMBERNOTFOUND for ids outside its name table instead of indexing out of range.